The logic that turns an installer section's command value into a program path and its parameters sits in the same file as the code that runs the section, which pulls in windows, messages and launching. Another module, probably a disc check, only needs that parsing but has to include the whole installer-section header to get it. The parsing should be usable on its own, without the running machinery, and behave exactly as it does now.

Today `installerCommand` takes the raw value, the section name, the source base and an optional `exists` callback. It takes what comes before the first comma as the program and what follows it, up to the next comma and trimmed, as the parameters. If the program part is empty or "$this", it picks `<section>.EXE` under the source base. It picks `<section>.MSI` only when `exists` is given, the EXE is missing and the MSI is present. It depends only on the string helpers in common. Yet it lives beside `runInstallerSection` and `findEditInTop`, so any caller that includes its header takes on the Win32 UI side as well.

I'll move it unchanged into a header/source pair of its own and have this file include `installer_command.h`. The checking code will then include that header in place of installer_section.h. The `evaluateGroupKeys` move out of the shortcut code follows the same idea. I'll keep the behaviour exactly as it is: the MSI fallback only when `exists` is non-null, null `value` and `section` treated as empty, and trailing fields past a second comma ignored. Tests should pin those cases down: "$this", an empty first field, the EXE missing with the MSI present, and parameters with leading tabs. The build files probably need the new source listed, and that still needs a check.